Error messages currently read like compiler output. They are lowercase, use single quotes, and put a "path:line:" prefix ahead of the actual problem. Someone reading one in an "Open" dialog sees the location before the cause. Messages should start with a capitalised sentence that names the problem, put names in double quotes, end with a full stop, and then say where the problem was.

Today a bad line in a data file gives a refusal that begins with the file path, a colon, the line number and then "unknown name 'z'". The open-data test in the GUI command suite checks this by requiring that text at position 0 of the box's text. The message wording is changing across the project: names go in double quotes, the sentence starts with a capital, and the location moves into a trailing sentence such as " This is line 2 of \"path\".". The related tests for apply_argument, the sweep frames and the command line show this new shape. So this test has to follow.

I keep the check that the message starts with the cause, now "Unknown name \"z\"". I add a find for the location sentence rather than a suffix match, so any text after it does not break the test. The rest of the test stays the same: fdata[1] still holds "3" and the list's line 5 still reads "f(x,y) = x-y". Together these confirm the refused file changed nothing.